The text facts kept for a file (characters, lines, blank lines and flow-style trigger matches) are held as int. For a file of several gigabytes these counts can go beyond what an int holds and come out wrong. The percentage shown next to them has the same limit. Counts and percentages should stay correct for files of any size this report reads.

TTextFacts keeps Characters, Lines, BlankLines and FlowMatches as int. In TextFacts the character count is cast to int before it is added (`int(line.size() - pairs)`), and the sum can wrap once a large file passes the int range. FormatPercent also takes int, so a 64-bit count passed to it would be narrowed first. I could cap the counts or refuse large files, but the report should give true numbers. The simplest fix is to make all four fields qint64, drop the cast in TextFacts since line.size() is already qsizetype, and widen FormatPercent to qint64 for both part and total. FormatFileSize already takes qint64, so this matches it.

The callers still need a look. Anything that stores these fields in an int or passes them to an int parameter would narrow them again. The existing textFacts test feeds QTEST columns declared as int, so it needs int casts on the fields to compare like types. A new test should pin FormatPercent with values past int: 3e9 of 6e9 gives " (50%)", 1 of 2147483648 rounds to " (0%)", and 2147483648 of 4294967296 gives " (50%)". The zero-or-negative total case still returns " (0%)".